The header comment for RAST_DeltaBlitAlpha says each pixel is weighted by (int)(a * 256). That is wrong for the moving-alpha path. There, a slightly negative alpha weighs -1, not 0, so an Overlay of white at -0.001 turns 200 into 199. Callers relying on the comment get surprised. The documentation should describe the weight the blit really applies, so the behaviour can be predicted and tested.

The comment on RAST_DeltaBlitAlpha claims each pixel's weight is (int)(a * 256), clamped to -32768..1048576. The moving-alpha path does not work that way. It steps alpha in 16.16 fixed point, truncating both the starting alpha and each step, and takes the weight as that value shifted right by 8. An arithmetic shift rounds toward negative infinity, whereas the cast truncates toward zero. So at -0.001 (-65 in 16.16) the weight is -1, where the comment's rule would give 0. Under Overlay, weight -1 darkens white-onto-200 to 199, while weight 0 would leave 200. The near-constant case, where alpha changes by less than 0.0001 over the rectangle, still goes through RAST_DeltaBlit with its (int)(alpha * 256). That is why the two paths can disagree at small negative alphas.

I am documenting the existing behaviour rather than changing the code. The weight bounds, the rule that weights above 256 keep their meaning as in RAST_Blit, and the mode-byte rule all stay as they are. I will spell out the fixed-point stepping and the rounding direction, and put the concrete -0.001 example in the comment. I will also note that the constant-alpha fallback uses the cast, so readers see where the two rules split. A test should pin this down: a two-pixel Overlay of white onto 0xC8 bytes, with alpha -0.001 and dadx 0.0005, must yield 0xC7 in every byte of both pixels.